While stepping the adaptive sampler, there is no way to see the candidates it has accepted so far, and no way to watch plain rejection step alongside it and compare what each pays. We want two toggles in the Plot menu: "Accepted values", which shows the accepted candidates under the curve, and "Plain rejection beside", which steps plain rejection next to the adaptive sampler in two panels. Lessons should be able to save and restore both settings. Separately, the counts from Compare with plain rejection depend on whatever ran before. The same lesson should always give the same counts.

Right now Session::run toggles view-only options such as largerPoints, wholeEnvelope and twoBeats. onlyChangesTheView lists those ids so that they do not disturb the sampler's state. The new command ids acceptedValues and plainBeside are the same kind of thing: each just flips a bool in m.view. So I add both to onlyChangesTheView and give each a case that negates m.view.acceptedValues or m.view.plainBeside. Adding them to that predicate should keep the stepping state intact when they are toggled, though I still need to check how run treats ids that pass it.

The beside panel needs plain rejection advanced in step with the adaptive sampler. I don't want to hook that into every command that steps. Instead Session::repaint calls updatePlainBeside(model_) before layoutPlot. That way every change that repaints brings the plain state up to date before the status line and the paint read the layout. updatePlainBeside probably needs to do nothing when the option is off or when nothing is being stepped. I should confirm that it catches up to stepsTaken correctly after a restart and after the option is turned on partway through.

compareWithPlainRejection currently throws darts from wherever the generator happens to be. So its counts depend on what ran earlier. I call ::restartFromSeed(model_) first so the comparison starts from the same state that Restart from seed leaves. Tests should pin down three things. The same lesson gives identical comparison counts after arbitrary earlier stepping. Toggling either option leaves stepsTaken and the candidates unchanged. A lesson carrying acceptedValues and plainBeside round-trips through the JSON.